The MDI window reaches straight into Machine state: it checks the power flag, sets the CPU interrupt request and forces the machine mode to Reset on close. Callers should ask the machine to do these things, so that machine state changes in one place and the GUI stops depending on internal field layout.

Today raise_interrupt reads m_machine.status.power_on, compares it against 1 and writes m_machine.cpu.interrupt_request directly. closeEvent ends an active run loop by setting status.machine_mode to MachineMode::Reset. That exposes the meaning of the raw fields to the window code. Other GUI classes are being moved the same way: load_ram_file, the IOPort, rdisplay and mDisplay windows all switch to machine calls. So I route these two through Machine as well. raise_interrupt becomes a call that reports whether the request was accepted, and it returns early when the machine refuses. Otherwise it sets the "INTERRUPT REQUESTED" status message as before. closeEvent calls end_run_loop and keeps the rest: ignore the event and retry close after 50 ms.

I could add a power_is_on check inside MDI and still set the CPU field myself. But the point is that MDI stops touching cpu state at all, so the power check belongs with the machine.

Tests should pin down three things:
- With power off, raising an interrupt leaves interrupt_request unset and shows no status message.
- With power on, the interrupt request is set.
- end_run_loop makes in_run_loop eventually return false, so the deferred close completes.

Whether end_run_loop does more than set Reset still needs a look.